The Keyword ("Cle") game kind has no window yet in the game-window factory. Asking it for that kind gets no window back, so the game can't be opened like Scrabble, Duplicate or Wordy. It should return a working Keyword window.

Right now GameWindowFactoryOf walks a small table that pairs each GameKindCode with a lambda building the matching TFLudorine subclass. It covers Scrabble, Duplicate and Wordy, so a Cle code finds no entry and falls through to whatever the function does after the loop. The Keyword window, TFCle in boardgames/keyword/keyword_window.h, now exists as a board game beside TFWordy. The natural fix is one more row in that same table plus the include. A separate switch or special case would split the single place where kinds map to windows.

The lambda takes only the parent widget, like the others. I still need to check that TFCle has a constructor callable with just a parent, as TFWordy's default dictionary argument suggests. Wordy's window tests now call a shared window_tests::ExpectSameGame and an inherited Reopened helper. That is probably so Keyword tests can reuse them for save and reopen checks. A test should pin down that the factory returns a TFCle for GameKindCode::Cle.